The panel-through-queue test leaves a delivered job ticket behind in the shared ticket folder after FullPropertiesChangeTheNextPrint. That test prints nothing after saving. The leftover file can confuse other tests that check the folder is empty. A test that delivers a ticket and sends no job should give that ticket back, the same way a real host does when its job cannot be created.

Right now FullPropertiesChangeTheNextPrint sets duplex, calls saveValuesAndReturnError and checks shouldPrint. Then it closes the panel with printWindowWillClose(true) and saves the host settings. Saving through the print path delivers a ticket, but no job follows to use it, so the ticket file stays in the ticket folder. The two-user tests check that their ticket files are gone afterwards. They now filter down to their own test users, but a stray ticket from this test is still untidy and is not how a real host behaves.

I'll call DiscardDeliveredTicket with host.printer() and the id from DeliveredTicketId(&host.settings()). This goes right after shouldPrint is asserted and before the window closes, while the settings still name the ticket. That needs the panel/print_path.h include. A short comment will say why the ticket is handed back: a host whose job could not be made does the same. The test's assertions stay the same. What changes now is that nothing is left behind.